When an administrator's password or the server password is set through the administration operations, the new credential file can be renamed into place while the sync of its folder then fails. Today the dialogs report the password as set, although a machine stop could still bring the old file back. The person at the server then has no reason to set it again. The operation should instead say plainly that the password may or may not be set, and that setting it again is what makes it stay. This should hold for both the administrator password and the server password.

The credential store can now report a change that is neither stored nor refused. This happens when the file is in place and the running server reads it, but the folder sync failed. The store's own tests show that such a password holds in the running server and after a start. SetAdminPassword and ChangeServerPassword in the administration operations still treat that outcome as success. The message they give the user is wrong: it promises durability the disk has not given.

I want each operation to return a failure code for this case. I'll use -4, the code SetAdminPassword already uses for "设置管理员密码失败！". Each operation also gets its own message: kAdminPasswordMayBeSetText for the administrator password and kServerPasswordMayBeChangedText for the server password. I'd rather not reuse the plain failure text, because it would tell the user nothing was changed when the new password is in fact live. I also don't want to keep answering success and just log a warning, since the whole point is that the person must act again.

The test needs the failing-sync hooks from the testing helpers. It should fail exactly one credential-folder sync before each call. It should check the return code and the message for both operations, and confirm that no queued failure is left unused, so the sync really was hit. After a Start(), the test should show that the administrator's new password checks and that the new server password verifies. That pins down that "may be" means the change is held, not dropped. The header comment of the test file should mention this case too. I should also look at whether any other caller of these operations inspects the return code and would need the new messages.